Text columns declared without a length, or as (MAX), such as NVARCHAR(MAX), VARCHAR, CHAR or VARBINARY(MAX), get a poor defined size today. The lookup window then draws them narrower than long texts that do have a length. Dates and times read through ODBC, including an ODBC 2 driver's date, should also get the same sizes as their declared types. Sizes must agree whichever way the data is read.

`utility::definedSizeForDeclaredType` already maps declared types such as DECIMAL(18,2) to 19 and SMALLMONEY to 4, and returns nullopt for an empty string. It probably only handles a length it can read from the parentheses, so a bare VARCHAR or a (MAX) ends up with a small or meaningless size. An unbounded text can hold any text, so I size it like the server's nvarchar(max), under one named constant, `kLongTextSize`, that the lookup window and the tests can share. The match has to ignore case and spaces, because a declaration like "varchar ( max )" occurs. A real length, as in CHAR(1), must still give that length. TIME gets 6, to match the date sizes. On the ODBC side, `definedSizeForOdbcType` takes the SQL type, column size and digits. It must treat the ODBC 2 SQL_DATE the same as the newer date type, which gives 6. SQL_TYPE_TIME also gives 6 and SQL_TIMESTAMP gives 16, whatever column size the driver reports.

The tests pin down each unbounded spelling, CHAR(1), TIME, and the three ODBC codes, so this file now needs sqlext.h. Elsewhere, the ODBC comparison test has to let X and BL keep their own sizes. The SQLite driver reports 255 for texts and blobs without a length, so the two read paths cannot agree on those columns. The lookup test should check that unbounded columns are as wide as the widest bounded ones.